When a field is read untrimmed, its trailing blanks are kept whenever the text still fits the width. As a result, the same value can come out with or without trailing spaces depending on its length. The untrimmed mode should keep only the leading blanks and always drop trailing blanks and control bytes, so that the stored text fields are consistent.

Today fieldText, when trim is false, strips only trailing control bytes. After that, it drops trailing spaces only while the text is longer than width. So a value padded with blanks keeps those blanks if it fits, but loses just enough of them to fit if it is too long. The stored result therefore depends on how close the value is to the width, and the same logical text can be stored with different trailing padding. The fix is to strip trailing blanks and control bytes the same way in both modes. The only difference left between the modes is whether leading blanks are removed. The width check then runs on the fully right-stripped text.

Edge cases: an all-blank field becomes empty. Embedded control bytes are still rejected by the later loop. A field whose leading blanks push it past width still fails, as before. The comment needs updating. A test should pin down that an untrimmed value with trailing padding that fits width comes back without the padding while keeping its leading spaces.